InheritsFrom on class metadata currently has to read the separately allocated ancestor vector on every ancestry check. That extra memory access costs time on a hot path. The check should be answered from the metadata itself for shallow hierarchies. It must still give complete, correct answers for class chains of any depth.

Today InheritsFrom takes the ancestor's Depth and rejects it if that depth is zero or greater than our own. Otherwise it compares Ancestors[depth - 1], which lives in the vector's heap buffer, so every test chases a pointer out of the metadata. I plan to keep a fixed array of the first NearDepth ancestors inside TClassMeta. The lookup then uses that array when depth is at most NearDepth and falls back to Ancestors beyond it. I am keeping the vector rather than replacing it, because it holds every ancestor without limit, and probably other code relies on it. AllocateClassMeta has to fill the array from Ancestors, copying at most NearDepth entries.

The risk is the boundary between the array and the vector. The existing tests use shallow classes and would never reach the vector path. So I am adding a test that builds a chain of 20 classes under TObject with AllocateClassMeta, which passes NearDepth. For every pair it checks that InheritsFrom is true exactly when a <= c. It also checks that no class in the chain inherits from TRoot.